When a saved model is loaded, the validation of Monte Carlo variables judges their limits by its own rule, which differs from the rule the variables' editor applies while the user types them. A normal or log-normal variable cut between two limits is accepted on load even when its mean falls outside what its figure accepts (for example a CUB mean of -5), although the editor would refuse it. Loading and editing should agree: the same limit, mean or most likely value should be refused in both places, with the message naming it as today.

Today `ProblemaLimitesMC` works everything out locally. `FiguraDaVariavelMC` pairs each `OrigemMC` with a caption and a `DominioCampo`. The function copies that domain, clears `inteiro` so that a month limit between whole months still passes, and checks a fixed table of candidates. The two limits count when the distribution is not a curve, or when a normal or log-normal has `LimiteInferior < LimiteSuperior`. The most likely value counts for a triangular distribution, and the mean only for an uncut curve. So a cut normal with a mean of -5 on the CUB passes, while the editor refuses it. The two rules have drifted apart, and a file can hold a definition the user could never have typed.

I don't want to patch the table to match the editor, because it would drift again. The rule should live in one place. The editor's check is probably the shared `LimiteForaDoDominioMC` in `modelo/registros/DominioVariavelMC.h`, and it returns an optional `LimiteMCForaDoDominio` that carries which limit failed, its value and the domain it broke. Validation will call it and keep only the wording. What stays local is the caption of the figure, so `FiguraDaVariavelMC` shrinks to `NomeFiguraVariavelMC`, which returns just the name. It still picks "Valores absolutos" or "% do CUB" for `ItemForaCUB` depending on `EscolhaValor`, and returns an empty text past the switch.

The message keeps its shape. `LimiteMC::Inferior` and `LimiteMC::Superior` map to "o limite inferior" and "o limite superior". Any other limit is the central value, called "o valor mais provável" for a triangular distribution and "a média" otherwise. The value is printed with `TextoValorExibido` against the returned domain, and the accepted range comes from `TextoIntervalo` on that same domain. I treat an absent result, or one with a null `dominio`, as no problem, mirroring the old early return when a figure had no domain.

One point needs a look before I rely on it. The old code cleared `inteiro` itself so that a month sample between whole months passed. I need to confirm that the shared function makes the same allowance. If it doesn't, saved month limits such as 2.5 would start being refused on load. Also, the printed value now comes from the returned domain rather than the relaxed copy, so I should check that `TextoValorExibido` does not round a fractional month in a misleading way.

The shared rule probably checks the mean in more cases than the old table did, which affects the tests. Fixtures that set only the limits leave `Media` at its default, which for a CUB figure (accepting values above 0) would now be flagged. The helper in `VariaveisMonteCarlo` should set the mean to the midpoint of the limits. The CUB variables in the product and figure-out-of-domain tests need means inside their ranges (2000 and 1.5), so those tests keep testing what they name.

In `LimitesDaVariavelMonteCarloNoDominioDaFigura`, the case that said a cut normal's mean is not a limit turns into the opposite. A cut normal on the CUB with limits 1000 and 3000 and a mean of -5 must now give "Variável X1: a média (-5) está fora do intervalo de \"Valor do CUB\"…" with the same closing text as the other cases. The uncut normal with unused limits should still pass, and the uncut log-normal with a mean of -5 should still name the mean. The triangular case should keep naming "o valor mais provável".